Starting a campaign mission can briefly show partially updated screens while the mission loads. Interface redraws should be held off during the setup so the player sees a clean transition. The debrief texts should also be set in one place instead of writing each global separately.

Right now start_campaign_mission sets the wait pointer, clears the back hook, flags the mission as saved, then assigns debrief_failure_text, debrief_success_text and debrief_outstanding_text one by one before load_mission and set_map_subtitles. Nothing stops the UI from repainting partway through. Loading and setting subtitles probably trigger redraws of an incomplete map screen, which would explain the flicker. I call suspend_ui_updates right after the pointer change, so the wait cursor still shows while everything else is frozen. The map_view include is probably needed because the matching resume call or a final refresh of the map lives there. That still needs a look, since suspending without resuming on every path would leave the screen frozen. I should check whether an early return or failure in load_mission skips the resume.

For the debrief strings I use a single set_debrief_texts call taking failure, success and outstanding. That keeps the three values together and lets the debrief module own its state. Any other place that assigns those globals directly should move to the same setter. A test should check that after start_campaign_mission the debrief module reports the mission's three texts. It should also check that UI updates are resumed once loading finishes.